The two kill-the-host tests, one killing during an application and one during a pick-up, each carry their own copy of the same loop: run the conversation whole, choose kill points, kill the host at each, run the pick-up again, then check the store. The file also keeps its own way of creating COM objects and its own step-counting object beside the dying host. These copies can drift apart, and adding a third case means copying the loop again. I want one shared kill-and-check routine, with both tests stating only what differs, and with what they check unchanged.

Today each test builds a `conversationOf` lambda, runs the whole conversation once through `runHost` with `killAt` 0, and asserts the store holds "1 certificates; 0 open; ". It then loops over `killPoints`, and for each point kills a fresh host, runs `run(name, {"pickup"})`, checks `storeCheck` against `kSoundStore`, and compares `storeContents`. The application test also finds the step holding "velTransport POST" with `stepOf` and expects "0 certificates" for kills at or before it. The pick-up test always expects the certificate. Everything else in the two loops is the same.

I'll pull the loop into a template, `killEverywhere`, that takes the conversation builder, the pick-up action, and the text of the step after which the certificate must survive. An empty text means the authority issued it before the conversation, so the issuing step is 0 and every `killAt` is greater and expects the certificate. That keeps the pick-up test's check exactly as it is. A non-empty text that never appears in the whole run must fail with an ASSERT, as the `ASSERT_GT(submitted, 0)` does now. The expected contents string goes into one constant, `kIssued`, and the whole run's store path comes from the conversation itself rather than a second `file("whole", "db")` call. Passing lambdas into a template rather than writing a fixture method that takes a flag keeps each test's setup next to its own comment.

`HostRun` shrinks to the list of lines. Its `killed` field only fed the exit-status expectation, and that check can sit inline in `runHost`: the child must either die by SIGKILL or exit 0. Reading the pipe one byte at a time and splitting on '\n' as it goes is simpler than buffering and splitting afterwards, and a trailing partial line is still dropped, as it is now.

`killPoints` has a special branch for VEL_FULL=1 that lists every K. If I fold that into the stretch condition instead, so that every step ends a stretch when `every` is set, each stretch holds one step and the draw from [first, step] can only give that step. The output is the same list of every K, and the code has one path. The generator is still seeded with 17, so the sampled points are unchanged when VEL_FULL is unset.

In `hold`, the local `create` helper that exits with 2 is replaced by `createByProgId`, which now lives in the fixture header. Creating the PKI and the proxy joins the first failure check that exits 3. The separate `Steps` object shared by `DyingBackChannel` and `DyingPki` goes away: the back channel takes `report` and `killAt` itself and carries `armed`, and `DyingPki` counts through the host. That means the dying host types have to move into `Hosts.h` with this new shape, and the old `DyingHost.h` include goes. The file's header comment loses its description of VEL_FULL, which now sits on `killPoints`.

No test is added. The point is that both tests still pass and still pin the same things: a sound store after every kill, the certificate present after any kill past the issuing step, none before it, and the same kill points with and without VEL_FULL.